Screen-reader users hit three problems. Links cannot be reached with the keyboard, so anyone who cannot use a mouse cannot open them. On the reading display, the window's spoken description runs the card name and the crystal name straight into their texts, with no caption to say which is which. And on the farewell window, a reader that reads the one-line entry boxes by their text runs drops the last character of whatever was typed. The links should be Tab stops that announce themselves as focusable. The description should speak each part with its caption. The boxes should read in full.

Right now rolesInEveryWindow asserts that every link's accessible node is never focusable. That matched the old design, where links were not Tab stops. Links are now becoming stops after each window's own controls. They are not all stops, though: the full-branding offer under the co-branding one stays out of the Tab order. So I can't just flip the assertion to "always focusable". What I can pin down is that the node's focusable state matches the widget's focus policy, focusable exactly when the policy is not Qt::NoFocus. That keeps the reader and the keyboard in agreement, which is the real requirement. The comment above the test needs rewording to match.

For the display window, the description check today walks through the card name, its meaning, the crystal name and its description in order, and requires the text to start with the card name and a full stop. The description is going to say "Tarot Card: " before the name and " Associated Crystal: " before the crystal, so the ordered fragments should carry those captions. I keep the leading-space-and-full-stop forms exactly as they will be spoken, so a missing separator fails. The start check can simply reuse the first fragment instead of repeating the string.

The farewell boxes are the substantial part. Qt's own line edit accessible reports an empty attribute run, and a reader that reads a line by its runs then loses the final character. The fix belongs in the accessible face given to the project's line box: one plain run from zero to the character count, at any offset. I prefer that over patching each form, because every one-line box benefits. I need a new test, lineBoxesReadWhole, that works through the name, e-mail, friend's name and friend's e-mail boxes. For each box it focuses the box and sets its text to a value, then checks the role is EditableText and that Value returns the text. It asks for attributes at offset 0, a middle offset, the last character and the offset one past the end, and every answer must be the whole span. That past-the-end offset is the edge case most likely to regress.

A single run is not enough, though. The read-only text face deliberately returns no character rectangles, with a note that giving them silenced Orca's flat review on this same window. For editable boxes I want the opposite, so the test demands real geometry. Each character rect must be non-empty and centred inside the box's global rectangle. Each rect's left edge must not come before the previous rect's right edge. And offsetAtPoint at each rect's centre must give back that index. Reading by line boundary from offset 0 must return the whole text, and characterCount must equal its length.

Elsewhere, the Tab-order tests for the main and farewell windows must now list the links as stops. The keyboard-opening helper should check that Return and Space both open a focused link and that focus is drawn visibly. Those live in other test files that change alongside this one.